When a button in the custom button panel changes state, redrawing leaves stale pixels along its right edge. The glow or frame from the previous state stays visible there. The whole area the button and its glow paint should be refreshed so no artifacts remain.

InvalidateButton takes the button's Rect and grows it by 8 pixels on each side, then invalidates that area without erasing. The painting code probably draws the frame on the column just right of the rectangle, which would be Rect.Right itself since RECT right edges are exclusive. The 8-pixel halo then lies beyond that frame column. The painted area on the right therefore reaches one column past what gets invalidated. That last column is never repainted, so a leftover glow edge stays there.

I'll extend the right side by 9 while keeping the left, top and bottom at 8. I'll also add a comment explaining the asymmetry so nobody "fixes" it back to 8. Padding every side by 9 would also work, but it over-invalidates for no reason and hides where the extra column comes from. I still need to check the paint routine to confirm the bottom edge doesn't have the same off-by-one. A test should toggle a button's highlight and check that the column at Rect.Right plus 9 minus 1 is cleared.